Every UI test program repeats the same setup: it builds the application, creates and shows the main window, waits for it, and tears it down afterwards. Each also keeps its own copies of expected input captions and result lines, such as "R (kΩ)" or "T=6.2832ms". When a caption or a number format changes, several files have to be edited by hand, and they drift apart. I want the accessibility test to share one common setup and one source of expected captions and result lines with the other UI tests, and to keep checking exactly what it checks today.

The accessibility test is a plain QObject. Its init() makes a Form1, shows it and waits for qWaitForWindowExposed. Its cleanup() resets the unique_ptr, and main() builds the QApplication, calls setUpApplication and runs qExec. The Form1 test repeats the same init/cleanup, and the design dialog test repeats it without the wait. The view test repeats the same main(), with one extra branch for the OSC_VIEW_PROBE variable. The Form1 test also has its own copies of answerMessage and the Message struct, and both it and the design test define the same child<T> template that calls qFatal when a name is missing. So the same code lives in several files.

The expected strings are the bigger problem. This file writes out the startup captions {"R (kΩ)", "C (μF)", "None", "None"} and the LC4 captions as literals. It also writes out "T=6.2832ms" and "f=0.159154570919277kHz" as the result of mode 1 with inputs 1 and 1, and that T line appears three times. The Form1 test has the same startup captions, and the view test has a hard-coded 2655 / 15 width for Label8. Any change to a caption or a number format breaks several tests that are not really about that thing.

I plan to put the shared parts in a tests/uitest.h header. It will hold a FormTest base class that owns the window and gives it out through form(), plus a run<T>(argc, argv) that sets up the application and runs the test. It will also hold child, answerMessage and Message, and two helpers for expected values. captionsOf takes a state name such as "startup" or "lc4". linesOf takes a mode and four inputs, and the test indexes the result with calc::T and calc::F. Deriving the expected lines from the calculation side, probably through calc, means only one place knows the format. The cost is that this test no longer pins the exact digits. I accept that here, because this test is about what a screen reader is told and what can be copied, not about the arithmetic. The captions and numbers themselves still need to be pinned in one place, probably the helpers' own table or the Form1 and calc tests.

There are some edge cases. The design dialog test must not wait for the window to be exposed, because offscreen a dialog opened over a window that was waited for does not get keyboard focus, and those tests type into the dialog at once. So FormTest needs a constructor flag that skips the wait, and the design test passes false. The view test's probe mode has to run before any test object is built, so run needs an optional environment variable name and a function to call instead. For the Label8 width, the view test can compare against a freshly built Form1 instead of a number. The design test's check of the first two menu titles overlaps with the Form1 test, so it only needs to check mnuHelp and the tools menu.

In this file, each slot's `*form_` becomes form(), the private member goes away, and the includes of ui/application.h and ui/form1.h give way to the shared header. That assumes the header pulls in Form1, the calc indices and the Qt test headers, which I still need to confirm. main() becomes a single call to uitest::run<AccessibilityTest>.

The tests should still show several things. The four input boxes are named by their captions at startup and after mnuLc4. Label7 has the StaticText role and reads the T line. Label8 reads the F line. Selecting the T line by dragging selects that same text without taking focus, and copying it through the context menu puts the same string on the clipboard.